The record-type descriptions (Type 2 through Type 99) are typed out twice: once for the record type combo box on the image insertion page, and again for the batch extractor's export checklist, which puts "All Types" and Type 1 in front of them. The two copies can drift apart, so a label fix or a new record type must be made in both places or the pages will disagree. I want a single definition of these labels that both pages use. Each page should show exactly the entries it shows today.

Right now InsertImagePage fills RecordTypeComboBox from a local 17-entry array, kRecordTypeEntries, which runs from "Type 2 - Descriptive Text" to "Type-99 - CBEFF Biometric Data". BatchExtractorPage has its own 19-entry kExportEntries. Its last 17 strings are the same as the insertion page's, and two more sit in front: "All Types (1-99)" and "Type 1 - Transaction Information". Because the entries are duplicated, any edit has to be made twice. Even the odd "Type-17"/"Type-99" hyphenation appears in both copies.

I'll move the shared Type 2–99 list into a new header, record_type_entries.h, as kRecordTypeEntriesFromType2. The insertion page loops over it just as it loops over its local array now. The extractor keeps only its two leading entries, in a local kExportHeadEntries. It builds a std::vector from those and appends the shared list, so the existing loop that adds list items with fixed flags and a checked state still works. The extractor calls .begin()/.end() on the shared list, so it should be a std::array or similar, not a raw C array. I could have used one 19-entry master list and had the insertion page skip the first two. But that would tie the combo box's index 0 to an offset, and the code may map combo indices to record types. Keeping a separate head list means the combo box's contents and indexing don't change.

A test should check that the combo box still has 17 items starting with Type 2, and that the export list has 19 items starting with "All Types (1-99)" then Type 1, all checked. I still need to check how the extractor maps row indices to export flags, since the row order must not move.